The strip-walk mesh builder carries a small helper class whose only job is to check, while reading each triangle's smooth bits, that a neighbour link points into the triangle list. It also turns that address into a triangle number, but the number is never used; only the "missing" answer matters. The indirection makes this code harder to read than it needs to be. I want the helper gone and the check written plainly where it is used. Builds must accept and reject exactly the same meshes as today.

Today the build loop creates a TriangleNumbers object from the triangle span and passes it to Take for every triangle. For each linked neighbour, Take calls Find and compares the result with kMissing. Find returns kMissing when the span is empty or the pointer falls outside [m_triangles[0], m_triangles[0] + size). Otherwise it returns the offset. That works because the triangles lie side by side in list order. Take never uses the offset itself. It only combines the missing case with the smooth < 0 check and the NeighbourIndexOf(nb) != e check to decide whether the links can be followed.

I'll drop the class and give Take no extra parameter. Inside Take I compute the same half-open range test directly against m_triangles, since the span is already a member, and call it inList. The build loop then calls Take(i) with just the index. I'm keeping the range test as it is rather than, say, searching the list or building a lookup table. The contiguous layout is exactly what the comment above the mesh class relies on, and a pointer comparison is the cheapest correct check.

The one case that needs thought is the empty span, which Find guarded against explicitly. In the new form, Take only runs inside the loop over i < n, so when n is zero m_triangles[0] is never read. The bounds stay identical: the first triangle is included and one past the last is excluded. Tests should cover three cases. A well-linked mesh must still build. A mesh whose neighbour link points outside the list must still make the build return false. An empty list must behave as it does now.